The musical position code reads the loaded file's time signatures and SysEx list from globals. That ties it to one loaded file at a time. Positions should be computed for whichever song the caller hands over, so that a song can be handled as a self-contained value.

Right now MusicalPosition(tick) and ComputePositions() reach into gTimeSignatures and gSysEx. BuildSegments walks the global signature list up to the first entry whose tick is 0xFFFFFFFF. ComputePositions fills bar, beat and beatTick for every record of the global event list. The model is moving to a Song that holds sysEx and timeSignatures, and the analysis now gets a Song& and a Session&. This header has to include the song model and take the data explicitly. MusicalPosition gets the signature vector, because a caller that only wants one position needs nothing else from the song. ComputePositions gets the Song itself, because it reads the signatures and writes into sysEx.events.

The logic itself should stay the same. The empty-list early return stays, and so do the 0xFFFFFFFF terminator and the shared-beat caching. Only the data source changes. Every other caller of these functions also needs a look; AnalyseEvents already passes its song. A test should build two songs with different time signatures and check that the packed positions come out per song and do not leak from one to the other. It should also cover an empty event list and a signature list that ends with the terminator entry.